On paper, a long upward value caption beside the plot is never broken into lines the way it is on the screen; it stays one line over the plot. It should break onto two or three lines there too, so it stays beside the plot instead of reaching down past it.

Right now `PlanUprightCaption` returns at once when `dc->IsPrinting()`, so `m_captionLines` stays empty on paper. `UprightCaptionTop` then places the caption a little over the plot. Screen breaking uses `kSmallestScreenTextSize` as its floor, and that number means nothing for a printer face. So on paper I use four fifths of the caption's own face as the floor. First I try one line at that size from the paper top. If that fits, I leave the plan empty so the usual paper layout is unchanged. Otherwise the lines start from whichever is higher, the usual top or just under the frame's top line, and run down to the plot's bottom. On paper I also keep a single fitted line, which the screen discards.

The header comments say this planning is screen-only, so both need rewording. `UprightCaptionTop` now has to return a place just under the frame's top line once lines are planned there, and its implementation needs a look to make sure it does. A test should print one short and one long caption and compare their lines and top. It should also confirm that screen results stay the same.